Computing the coefficients of a sine series is slow. Each column of weights is dotted with the sine or cosine vectors separately, so the same vector values are reloaded for every column. Columns of the same parity use the same vectors, so they should be summed together. This should speed up evaluation, especially at high degree.

Today the header keeps Column, with its offset into weights_ and its count of terms, as a private nested struct. The source file dots one weight column at a time against two or three vectors using DotsAvx2, so each vector is read again for every column. Columns of one parity share their vectors, and because the terms are sorted by degree, the columns of a group share their leading terms. I want a kernel that sums several columns against the same vectors side by side. It would run over stretches of terms and write into a per-column array of results, one slot per vector.

That kernel is a free function templated on column, vector and unroll counts. It needs two things from the class. It has to see Column so it can walk the columns, and it needs a named maximum number of vectors to size its output rows. I therefore make Column public and add kMostVectors = 3, which covers a series and its companions. Leaving Column private and adding a friend declaration would also work, but that ties the header to the kernel's template signature. The constant should match the three-vector case the kernel handles. A test should check that the coefficients agree with the old one-column-at-a-time dot products. It should cover columns whose term counts differ, stretch lengths that are not multiples of the unroll width, and both the two-vector and three-vector cases.